When an encoder or a container refuses what we hand it, the error says only something like "refused it (Invalid argument)". FFmpeg usually logs the real reason, such as "video parameters incompatible with DNxHD" or "Could not find tag for codec utvideo", but the user never sees it. I want those refusals to carry FFmpeg's own explanation when one exists. A --crf given to an encoder with no constant-quality setting, such as mpeg1video for .mpg, should be a usage error. Output from interlaced input should stop claiming the input's field order, since frames are coded whole.

Today, if avcodec_open2 or avformat_write_header fails, the only thing I turn into text is the returned code, through av_error_text. That gives a generic errno-style phrase. The useful sentence goes to FFmpeg's log callback, and at the log level we normally run it is probably never shown. So the messages from encoder_refusal and from the header-writing path in the MediaOutput constructor name the right encoder or format but give a reason that explains nothing. The dnxhd case is typical. It logs that the video parameters are incompatible with DNxHD and then returns a bare error code.

To fix that I can capture the log around exactly the call that fails. A scoped LogTap, created just before avcodec_open2 and just before avformat_write_header, records the first error-level line logged while it is alive. If the call fails I use tap.first_error() as the reason, and fall back to av_error_text(err) when nothing was logged. I prefer a scoped tap over a process-wide log hook. It keeps the capture bound to one call, so an unrelated earlier warning cannot leak into the message. It also restores the previous callback on every path out, including the throws right after. encoder_refusal takes the reason as a new parameter. Its special message for odd sizes with subsampled chroma stays first, because that explanation is better than anything the encoder would log. The first_error() call is cheap and does not change how the stdout stream_error check is ordered.

The --crf check in open_video_encoder runs too late. It comes after the container and encoder are already set up, and it is a usage problem about the arguments. The test expects exit code 2 and "--crf: the encoder mpeg1video has no constant-quality setting" for a .mpg target, where the encoder is the container's own default and not one the user named. So the check belongs wherever the output choice is settled, probably alongside the existing "--crf: libx264 takes 0 to 51" check. I take it out of here and still need to look at whether that earlier place sees the default encoder and not only --codec.

The audio path asks container_holds(...) != 0 to decide whether to copy a stream. I'm switching that to a muxer_refusal check on the whole codecpar, so copying uses the same test that reports why a muxer rejects a codec. The expected "--codec: .mp4 files cannot hold utvideo video (Could not find tag for codec utvideo" message suggests it returns the muxer's reason, and that a falsy result means the stream is accepted. I need to confirm that its return type and how it is defined match this use.

Field order is a separate fix I'm making in the same place. Copying dec->field_order tells the muxer the output is interlaced, but the filter hands the encoder whole frames and the encoder codes them that way. I set AV_FIELD_PROGRESSIVE instead. An edge case: some encoders may treat a non-progressive field order as a request for interlaced coding. Setting progressive removes that inconsistency rather than adding one.

The tests should pin the exit codes and the exact text. The mpeg1video --crf case needs exit 2 and its usage message. The utvideo-in-.mp4 case needs exit 2 with the muxer's tag message in parentheses. The dnxhd case needs exit 1 and "refused it (video parameters incompatible with DNxHD);", which proves the logged reason replaced the errno text. The existing 16000x8 mpeg4 case should keep passing, since its text only checks the prefix up to "refused it".